Sanitizer builds of the plug-in host tests fail because the test harness replaces the global allocator (malloc and the operator new/delete family) to count allocations. A sanitizer brings its own allocator, and overriding it breaks the process. Sanitizer builds should run cleanly. Allocation counting can be dropped in those builds, and the allocation tests should skip with a clear reason instead of failing.

Right now the file unconditionally defines extern "C" malloc and friends, plus every operator new/delete overload. They forward to __libc_malloc, __libc_memalign and __libc_free and call note() to record stacks while counting is on. Under a sanitizer those definitions fight the sanitizer's own interceptors and the process breaks. The fix is to compile the whole replacement block only when KV3_SANITIZED is false. Fixing it at runtime is not an option, because a symbol definition either exists or it doesn't. Once that block is gone, note(), allocateOrThrow and allocateAlignedOrThrow lose their callers in sanitized builds. Unused-function warnings could then fail a warnings-as-errors build, so I mark them [[maybe_unused]] instead of wrapping them in the same #if. That keeps the preprocessor region small.

The tests need some way to know whether counting works. I'll give AllocationScope a static available() that returns !KV3_SANITIZED, declared in the header and documented there. The two HostedAllocations tests call GTEST_SKIP when it is false, so they don't silently report zero allocations. I still need to check that KV3_SANITIZED is always defined, as 0 or 1, by the build, because `! KV3_SANITIZED` in C++ would not compile if it were missing. The AllocationScope constructor and destructor stay compiled in both cases. In a normal build, the first test should still see the plug-in's own prepareToPlay allocations.